When a game record of the table's own game is replayed, the person's own hand shows as card backs until the game is over, the same as the computers' hands. The person should see their own cards face up at every step. The computers' hands should stay hidden until the game ends.

Today ShowRecordedHands takes only an optional bool, and HandView::ShowHand picks Face or Back for each recorded card from that one flag. PlayWin::ShowReplayStep passes table.Winner > 0, based on the idea that every seat in a record belongs to a computer. That idea no longer holds once the person's own game can be written with WriteGameRecord and opened again. The cause is that the flag covers all four hands, with no notion of a seat that is always open. I'm adding an open-seat parameter that defaults to 0, kept in recorded_open_seat_. ShowHand then shows faces when the flag is set or when the player is that seat.

The default of 0 probably matches no seat, so callers that don't pass it keep today's behaviour. The call in ShowReplayStep passes replay_->Record().human_seat. I still need to check that a record of a computer-only game carries a human_seat that matches no seat. The test writes the current game, opens it, steps to move 1, expects seat 1 face up and seat 2 as backs, then closes the replay and checks the game state is restored.